When an export runs out of room part way through, for example on a full disk, the file the user is replacing is already damaged. Depending on the export kind, either a truncated file is left or the old one is gone. A failed export should leave the previous file exactly as it was, leave no stray files in the folder, and leave the program's state unchanged. Separately, the dictionary file read during an export should only ever supply words. It must never alter settings, and the size estimate for the MPP text export should match the bytes actually written.

Today an export opens its target directly and writes into it. The line sink takes an `OnFailure` policy. With `Remove`, an unfinished file is deleted, which also throws away whatever the user had there before. With `KeepWritten`, the half-written file stays. In both cases the previous file is probably lost the moment the sink opens it. The existing refusal test only covers a target that cannot be opened at all. It calls the export through `ExportToFile`, so nothing checks what happens when writing fails after the first bytes have gone out.

I want every export kind, looping `filter` from 1 to `kExportFilterCount`, to survive a mid-write failure. To stand in for a full disk, I'll lower the process file size limit to 512 bytes around the call, in a scope, so it is restored before the checks. The test must also be limited to the export entry point the command handlers use, not a lower-level helper. So the existing EACCES test moves to that entry point too. After the `FileError`, the target must still read "the previous file". The folder must hold only that file and "state.VeskTXT", which catches any leftover partial or temporary name. The state shown before and after must be equal once the target is removed. The fix itself belongs in the sink: write somewhere beside the target and replace it only on a clean close. I prefer that over keeping a backup copy, and over teaching each exporter to clean up. It has to hold for large outputs that spill past the buffer too, and devices such as /dev/full must never be replaced.

The second concern is the dictionary. A dictionary file is line-based text with "Dict.key=value" entries. A line like "NumberOfNodes=777; DistributionType=Beta; Dict.SS=AA" looks like a settings line. If the dictionary reader shares the settings-line parser, it could probably change the node count or the distribution. I'll write such a file and preload `dictionary.entries` for `DictKey::ID` with a stale value. Then I run `EstimateFileSizes` and export MPPTXT (filter 4) and VeskS (filter 6).

The checks follow from that. The MPP file must contain "\tNachfolger\r\n", so the dictionary was really read. It must contain "\r\nID\t", which shows the reload started from the defaults rather than the stale entry. The VeskS file must still say "NumberOfNodes=150; ", `model.settings.NumberOfNodes` must stay 150, and the distribution kind must stay `Constant`. The estimate must be exact as well. The MPPTXT file size must equal `model.countTotals.MPPTXT` plus the report lines 1 through 4, each counted as its length plus two for CRLF. A mismatch would mean the estimate was measured against different words than the export used.

Other parts need a look. The sink's tests should change from "removed or kept" to "the previous file is left alone". A settings value holding a TAB or ";" should probably be refused, since it would split a link list in the MPP output. Two helpers are needed as well: one that caps the file size and one that lists a folder's entries. The exported files' names and the folder listing should be compared relative to `folder_`.